The creation flags and document options in the XML document header use bare CamelCase names such as AsCData, KeepReferences, EscapeQuotes and CaseInsensitiveEndTags. That clashes with the project's naming style, which puts a k prefix on constants and uses snake_case for data members. The public names are being brought into line: users now write kAsCData, kKeepReferences, kEscapeQuotes, kAsChild, kCaseInsensitiveEndTags, ElementRecord::kIllFormed and a record's first_child field. The escaping tests in this file still use the old names, so they no longer compile. They need to use the new spellings and check exactly the same behaviour as before.

This test file checks EscapeValue, both the plain call and the detail:: variant that reports its reservation. It also checks UnescapeContent and WrapCData, and checks behaviour under several code pages. Its cases pass flag words built from the CreationFlags enumerators: EscapeQuotes, KeepReferences, AsCData, NoLineBreaks and AsChild, alone or OR'd together. The header has renamed every enumerator with a k prefix and kept each value the same, from kAsCData = 0x01 up to kAsChild = 0x4000. The old names no longer exist, so every use here fails to compile. The cause is the rename and nothing else; no escaping behaviour changes.

The fix is to spell each flag the new way at each call site. I could keep the old names alive with a compatibility alias or a using-declaration, but that would leave two spellings in the codebase. It would also undercut the point of the rename, and the other test files that use these flags switch outright to the new names. Converting these tests directly is cleaner and matches them.

The semantics are what matter here, so I need to keep every case's meaning exactly. Several cases depend on which bits are set. One row ORs kAsCData, kNoLineBreaks and kAsChild together to show that EscapeValue reads no flag bits other than the quote and reference ones, and "plain" must still come out unchanged. The kEscapeQuotes | kKeepReferences row must still turn "<&>" into "&lt;&amp;&gt;". The numeric values are the same, so swapping names changes neither the flag words nor the values the failure messages print. Rows that pass 0 stay as they are. I won't touch the expectations: the reference cases like "&_:a-b.c;" and "&\xE9;", and the code page 932 cases with lone lead bytes and "\x81<".

The KeptReferencesLongerThanTheRoomStillFit test calls detail::EscapeValue with kKeepReferences and a reservation out-parameter. Only the flag name changes there. The round-trip tests feed random values through EscapeValue with 0 and with kEscapeQuotes, then check that UnescapeContent gives them back. They also check that the quote-escaped output holds no raw "<>'\"". Those assertions stay as they are and cover the same behaviour.

The rename is wider than this file. The header also renames the document option to kCaseInsensitiveEndTags and the data members to snake_case, such as error_text_ and parent_pos_. ElementRecord's IllFormed becomes kIllFormed, and a record's firstChild field becomes first_child, as the creation-steps test now shows. Code outside the tests that uses any of these names probably needs the same treatment, including the library's own use of the flags in EscapeValue and InsertElement. Comments and any documentation that name the old flags still need a look.

No new test is needed, since the behaviour is unchanged. The existing cases are what pin it down: they must compile against the renamed enumerators and pass with exactly the same expected strings. That shows the rename touched spelling only, not bit values or escaping rules. A build that still refers to an old name anywhere in the test suite should fail to compile, so the compiler catches any use I miss.